When the phase-plane (TARNO) stage finds no two-component solution, the reports we regenerate do not match what quenfit itself writes. In the graph and result files, the heading of the following VELA-I stage should appear right after the absence. In the summary, the row should be labelled TARNO and closed by a 79-wide rule. Round-tripping such runs should reproduce quenfit's output exactly.

Right now graphStage prints a stage's own heading and returns early when the stage is unreported. resultStage prints the absence line and the closing rule, then returns. summaryBlock prints a bare absence line with a rule whose width depends on the component count. For an absent Tarno stage this leaves out two things quenfit writes. The graph and result reports lack VELA-I's heading, which quenfit places under the Tarno block, so the next stage appears without one. In the summary, quenfit labels the row "TARNO" and pads the absence to column 12. The reader side is probably changing to match: it recognises that row, treats a fit that follows a VELA-I or VELA-II absence as headingless, and uses the TARNO label to tell the Tarno block apart from bare component absences. The writer has to emit the same layout or round trips break.

I'll write the next stage's heading from inside the Tarno branch, guarded by index + 1 < run.stages.size(), so a Tarno stage that ends the run does not read past the end. In the result report, that heading follows a blank line after the rule. For the summary, the TARNO-labelled absence gets its own early branch with a fixed 79-wide rule. Tests should cover an absent Tarno stage followed by VELA-I in all three reports, and a run that ends at an absent Tarno stage.